Working out whether a workbook is really OpenXml or binary by its first bytes opens the file before checking that it is a regular file. A named pipe with a spreadsheet name can then block the open indefinitely. Probing should never open non-regular files, and the document readers should share this probing.

Right now `kindFromContent` opens a `NativeFile`, and only after that asks `isRegular()` and reads 8 bytes. For a FIFO with no writer, the open itself blocks, so the regular-file check comes too late. Two document reader files already have their own static `fileHead` that does the right thing: `nativeStat` first, `st.isFile` check, then open and read, truncated to what arrived. Copying that a third time is wrong. I'll move it into the platform file reader next to `readWholeFile`, with a `count` parameter defaulting to 8, declare it in the header, delete both copies, and call it from here.

The caller keeps its logic. Anything shorter than 8 bytes, including an empty result for a non-file or an unreadable one, falls back to `byName`. The `PK\x03\x04` and compound-file signature comparisons work on the `QByteArray` just as on the old view. Tests should pin down several cases. A FIFO named like an .xlsx returns promptly with the name-based kind. A file under 8 bytes keeps `byName`. A zip header gives OpenXml, and the compound signature gives Binary.